The test sources don't follow one consistent layout. Some lines run past the project's line width. Lambdas passed as call arguments and trailing comments are laid out differently from file to file. Bring this large-archive test into line with the shared formatting style so that tidying passes stop producing noise and diffs stay readable. Its behaviour must not change.

Right now the large-archive test builds its Driver with the lambda opening on the same line as the constructor call. The timeout, kLimitMs, hangs after the closing brace, which is easy to miss. The namespace-closing comment uses two spaces before the slashes. The sibling test files are being reformatted the same way. There the Driver calls get the lambda on its own indented lines and the trailing argument on a separate line. Trailing comments get three spaces of padding. Over-long expressions are wrapped. So this file should match, probably as the output of the formatter's configuration rather than hand edits.

Nothing semantic moves here. The lambda body, its order of PickAndStartUnzip, AnswerBox, WaitForIdleWithoutMoreBoxes and PressCancel, and the kLimitMs timeout all stay identical. No test needs adding. The check is only that it still builds and passes as before, and that rerunning the formatter leaves this file untouched.